The modified MiniSat simplifying solver keeps its own copy of the incremental variable-elimination bookkeeping. That copy is nearly identical to the one in the plain MiniSat solver, but its fields have different names. Each reintroduction and model-extension step probably works over every eliminated variable, even when only a few were frozen or appeared in new clauses. I want both solvers to share one implementation. Work between solves should scale with what actually changed. An eliminated variable's model value should be available on request, and tests need a read-only way to check the elimination state.

Right now this header defines a private ElimRecord with pos, neg, npos, nneg, base and a flags byte with a kRestored bit. It tracks eliminated variables in a plain eliminated_list and declares a reintroduce() method. The plain Minisat header has the same record under different field names (pos_clauses, n_pos, count_base). The plain solver's source also has its own stored-clause cursor, and the plain solver's source is being changed to pull StoredClause and StoredClauseCursor from the shared incremental_elim.h instead. Two copies of the same logic drift apart, and every fix has to be made twice. So I will include that shared header and make ElimRecord a typedef of the shared template parameterised on OutOfMemoryException.

The costly part is probably reintroduce(). It seems to go through the whole eliminated list to find variables that were frozen, assumed or mentioned in new clauses, which grows with the total number of eliminations rather than with the changes since the last pass. Instead I will record events as they happen. A touched_list will sit next to the touched flags, so the touched flag keeps each variable on the list once. ReintroductionMarks will hold the variables that need restoring. The elimination order will become an EliminationOrder object that the shared code can query. resolvent_holders will list the variables that own resolvents so cleanup does not scan every variable, and duplicates there are allowed. relocAll will take the variable list it should relocate. A new noteResolvent(v, cr) will keep resolvents and holders in step. reintroduce() goes away because the shared IncrementalElim code takes over that job.

Model extension will also be lazy. The new modelValue(Var) hands off to IncrementalElim::modelValue, which gives an eliminated variable its value the first time someone asks for it, using the ModelExtension state. I need to check that this hiding of the base Solver::modelValue is what callers get. Any path that reads the model through the base class or directly from the model vector would miss the lazy values. The Lit overload therefore has to route through the Var overload.

Some edge cases matter. A variable frozen and then unfrozen before the next eliminate() must not leave frozen_eliminated off by one, which is why the setFrozen change returns early when the state does not change. An eliminated variable in an assumption or a module callback has to be touched as well as counted. addClause_ touches every variable in the clause before the implied() check, so a clause dropped as implied still marks its variables. newVar has to grow elim_order, reintro and extension for every variable, even with simplification off. The record now zero-initialises itself, so newVar no longer clears its fields. In eliminateVar I have to switch to the shared field names and call elim_order.append.

The plain solver declares IncrementalElim a friend, and this class probably needs the same access. I still need to look at the rest of the class for that declaration. The read-only views eliminationOrder(), eliminationRecord() and reintroductionMarksCover() are only there so tests can check state without friend hacks.

Tests should cover three things. The lazily computed values must satisfy the original formula, including when variables are eliminated, restored and eliminated again across several solves. Every eliminated variable that is frozen, assumed or in a new clause must be covered by a reintroduction mark before the next eliminate(). The elimination order reported after a sequence of eliminations must match the order they happened in.